When the item the player is wielding leaves the inventory, the hand and the HUD should show it. This must hold whether the item is sold at the shop that stocks it, sold at the trading store, or dropped. Today selling the wielded torch or sword can leave it held: the weapon icon stays, the damage stays at the item's value, and the model may keep its hand pose. After any of these the player should be back to fists, with the fist icon, fist damage and nothing held. The item should be back in its own pose, gone from the world if sold and in the scene if dropped. Selling one of two items with the wielded name must leave the other one still in hand.

Wielding already has a clear path. The drop/wield button's "wield" choice attaches the object to the avatar's wield bone, poses it for the hand, sets StateKelvara3D::weapon and weaponIcon, and changes what getYouDamage reports. Dropping goes through StateKelvara3D::dropItem, which puts the object back via Space::readdObjFromHide. Selling goes through the shop's command, and as far as I can tell it only removes the inventory entry and pays gold. Nothing on that path probably touches the hand, so a sold torch keeps hanging from the wield bone with the torch icon and its damage.

The clean fix is one place that means "the hand is empty now": StateKelvara3D::returnToFists. If there is an avatar and something is wielded, it unwields from wieldBone and calls setWeaponWield(held, false, weapon) so the object takes back the pose it had before it was posed for the hand. Then it clears weapon and sets weaponIcon to fistIcon inside setState so the HUD rebuilds. Both sale kinds and the drop can call it. The alternative the code suggests is to patch each shop's sell path to undo the wield by hand. That would duplicate the unposing logic in fixed-stock and trading stores, and the two would drift, so I prefer one helper.

A drop is different. The object has already left the hand for the ground, so getWielding is probably null by the time the fists are restored. The helper then just resets weapon and the icon. That is why the unwield is guarded by a check on what is held, not done unconditionally.

The helper should only run when the last item with the wielded name is gone. If the player holds two swords and sells one, the remaining one should stay wielded, with weapon still "sword" and the icon unchanged. So the sell path must check whether the inventory still has that name before returning to fists. I still need to look at how the shops decrement inventory to place that check correctly. Sold items should also leave the world entirely, so their parent ends up null.

The test runs three cases in one loop. A torch is sold at the fixed-stock hardware store, with buy 1.2 and sell 0.8, so a value of 5 pays 4 gold. A sword is sold at the trading store at 0.7, so 3.5 gold. A torch is dropped, so its parent is the scene. Each item is scaled to 0.5 beforehand, and afterwards the test expects scale.x to be 0.5 again, which proves the hand pose was undone. Before the item goes away, the test asserts that wielding took effect: the icon matches and the damage is 0.34 for the torch and 1.0 for the sword. Afterwards it expects an empty inventory, no wielded object, an empty weapon, the fist icon and damage 0.34.

A second test gives the player two swords, wields, sells one at the fixed store, and expects one "sword" left in inventoryNames. It also expects getWielding to still return that sword, with weapon "sword" and the sword icon. Together the two tests cover the emptying rule and the keep-if-another-remains rule.